The JSON writer is moving to a faster way of writing strings, and its tests don't yet check the cases where that is most likely to go wrong. I want coverage showing that a quote, backslash, newline, control byte, or a two-, three- or four-byte UTF-8 character comes out correctly wherever it sits in a string. That must hold for strings around one and two sixteen-byte blocks long, in both keys and values. A string ending in a truncated character must be refused with error code 1. A long string full of escapes must still be written completely.

Strings are about to be checked and copied sixteen bytes at a time. A block is stored whole into room reserved with some slack, then cut back at the first byte that needs attention: an escape, or the start of a multi-byte character. That is much faster than going byte by byte, but it puts the risk at the edges. Typical failures would be an off-by-one when the special byte is the last of a block or the first of the next, or a multi-byte character that straddles two blocks. A short tail after the last full block is another weak spot. Because keys and string values may both take the short-string path, both need checking. The cleanest way is one-member objects whose key and value are the same string.

The test therefore builds strings of lengths 1, 13 to 17 and 31 to 33, with the special piece at every position. It surrounds that piece with plain letters and compares the output against the piece's expected form spliced in the same way. A control byte like 0x01 should become a six-character escape with lowercase hex, and valid UTF-8 should pass through unchanged. A block-wise reader could also run past the end looking for the rest of a character. So I add strings that end with the first two bytes of a four-byte character, at lengths 2, 15, 16, 17 and 40. These must fail, and the innermost error must have code 1. Reusing one writer across all cases also shows that a failed write leaves it usable.

Finally, escapes make the output larger than the input. The room reserved for a string probably assumes a best case and must grow partway through. Twenty thousand repetitions of a six-byte chunk with a tab and a quote produce much more output than the earlier small cases, so that growth path gets exercised, and the exact expected text is checked.